Today the error-report setup keeps only a list of ignored error classes, and that list starts empty. So an edit-mask error (EDBEditError) or a database lock error (EQmDBLockError) would produce a full error report instead of a plain message. The lock error cannot even be registered yet, because its unit may be linked later. The ignore list should start with both classes and accept class names written as in the source. Reports also need each program's name.

Right now the unit stores ignored classes as a std::set of std::type_index, and the set starts empty. IsIgnoredExceptionClass compares exact type_index values. That means a class can only be registered by someone who already has its typeid. EQmDBLockError cannot be registered that way if its unit is linked after this one or lives elsewhere. The reporter also has to decide about an exception it catches, and the lock error may not be known here at all.

I'll key the set on the demangled class name as written in the source. I get that name by passing type_info::name() through abi::__cxa_demangle, freeing the result with std::free, and falling back to the mangled name when demangling fails. The set can then start with QmExceptionClassName(typeid(EDBEditError)) and the literal "EQmDBLockError". I keep the type_index overloads and route them through the same name conversion, so existing callers don't change. Matching stays exact, so a subclass is still not covered.

Names that include namespaces carry the full path, including "(anonymous namespace)::" for test-local classes. Tests should pin down several things:
- the demangled names for a plain class, a nested-namespace class and std::runtime_error;
- that EDBEditError is ignored from the start while a subclass of it is not;
- that "EQmDBLockError" matches but a longer name does not;
- that adding a class by name makes its typeid match.

The existing exact-match test should stop using EQmDatabaseError as its ignored class, because that state persists and would leak into other tests. It should use a dedicated test class instead.

I'll also add QmProgramName, which returns the executable's completeBaseName and is cached once. The header comment should say these functions are for the user-interface thread only, because the static set is not guarded.